The brokerage panel code walks its box and segment tables with signed `int` counters and casts every one to an unsigned index, so each loop is crowded with conversions. It also uses the caller's `segment` number in `showBrokerage` to index the segment table with no check. An out-of-range or negative value reads past the table silently instead of failing. I want the indexing rewritten so the loops read plainly with no casts, and a bad segment passed to `showBrokerage` should fail loudly. The displayed rates, visibility, enabled flags and query text must stay exactly as they are.

Today `showRates` and `hideEmptyBrokerage` loop `int i` up to `kBoxCount` and cast `i` to `std::size_t` at every use. `hideEmptyBrokerage` even keeps a separate `u` just to hold the cast. The SQL builder inside `readBrokerage` does the same, indexing `kBrokerageBoxes` through a cast to collect the column names. `loadBrokerage` iterates `kBrokerageLoadOrder`, which is declared as an array of `int`, so every segment from it has to be cast before it indexes `kBrokerageSegments` or `panel.enabled`. None of this changes what happens, but it hides the logic and invites sign warnings.

The cleanest fix is to count with the type the containers already use. I'll change `kBrokerageLoadOrder` to hold `std::size_t`; its values 1, 2, 3, 4, 5, 0 all fit. Then `loadBrokerage` can index with the loop variable directly. I'll loop the box functions with `std::size_t` up to `kBrokerageBoxes.size()`. That bound comes from the table being indexed rather than a separate constant, so the two can't drift apart. The SQL builder needs no index at all: a range-for over `kBrokerageBoxes` gives each `column`. A separator goes in front of every name once the accumulated string is non-empty, and "SELECT " is prepended at the end. Columns keep their table order, so the query text should come out the same.

`showBrokerage` is different, because `segment` comes from the caller as a plain `int`. Indexing with `operator[]` after a cast would just hide an out-of-range value. A negative value turns into a huge index, and anything at or past the segment count runs off the end. I'll use `kBrokerageSegments.at(...)` so either case throws `std::out_of_range` before anything is read or written to the panel. I won't change the parameter to an unsigned type. That would push the casts out to every caller, and a negative value would still wrap silently. The load-order path stays on unchecked `[]`, because its values come from a constant table whose entries are all below the array size.

Swapping `kBoxCount` for `kBrokerageBoxes.size()` assumes the two are equal. It also assumes `panel.text`, `panel.visible` and `BrokerageTexts` are at least that long. That is probably true, but I should check the declarations. I also need to check whether `kBoxCount` is still used elsewhere, such as where `readBrokerage` fills its result, or whether that code has the same `int`-and-cast pattern and should get the same treatment.

The SQL builder's separator test relies on every `column` being non-empty. If the first column were empty, the second would get no comma in front of it. The table should never have such an entry, but it's worth a look. Other code may iterate `kBrokerageLoadOrder` expecting `int`, and it will now get `std::size_t`. A compile across the project will show whether anything else needs adjusting.

Tests should pin down the following:
- The generated SELECT lists every box column in table order, comma-separated, with the unchanged WHERE, ORDER BY and LIMIT tail.
- `loadBrokerage` disables exactly the segments that have no BROKERAGE row, in the stated order.
- `showRates` fills futures-only boxes only for the Futures kind.
- `hideEmptyBrokerage` sets each visibility flag from its box's `hideWhen` rule.
- `showBrokerage` throws `std::out_of_range` for a segment equal to the segment count and for -1.